The main window of the player does not behave like a desktop media player. The keyboard's media keys and the desktop's media controls do not know what is playing and cannot act on it. The screen saver can start in the middle of a stream. Volume and mute reset on every run. Nothing appears over the picture to say what is playing or what the volume is. The picture cannot fill the screen and then return to its place in the window. These gaps matter because the player is meant to be watched for long stretches without handling the mouse.

Today FrmMain builds a state::MainControls from the window's own widgets and a few platform services: the shell, the text files, the probe and the secondary windows. It holds nothing that talks to the desktop session, nothing that stores settings between runs, and nothing that draws over the player. The logic therefore has no way to announce the track, inhibit the screen saver, or remember volume. The cause is plain: MainControls carries no such collaborators.

I am giving MainControls four new references: a PlayerOverlay, a Settings, a DesktopPlayer and a ScreenSaver. That keeps the logic testable against fakes, which I am also writing: FakeOverlay, FakeSettings, FakeDesktopPlayer and FakeScreenSaver. The desktop side and the screen saver should be injectable through FrmMainOptions, the same way the shell already is. When they are not given, FrmMain falls back to the session bus's MPRIS and screen saver. Settings are different: I am not making them an option. FrmMain owns a QtSettings that writes a settings.ini beside the program. The overlay comes from wbMain_->overlay(), so it needs no option either. I could have had the app logic reach Qt or D-Bus directly, but that would break the fake-driven tests the rest of MainControls relies on. So I am keeping everything behind platform interfaces and only forward-declaring DesktopPlayer, ScreenSaver and Settings in the header.

Full screen is a window concern, so it lives on FrmMain itself. toggleFullScreen flips a playerFullScreen_ flag and remembers playerPlace_, the QRect where the player sat, so it can go back exactly there. I also need showEvent, hideEvent and changeEvent overrides, probably to follow minimising and state changes. The edge case is the window state changing by other means while the player is full screen. I am adding a Playback menu (mnuPlayback_), a copyTitle action, and an explicit tab order while I am building the controls.

Every construction of MainControls must list the four new members in order, including the test fixture FakeMain. Tests should pin down several things. Volume and mute should be written to settings when they change and read back at start. Playing should inhibit the screen saver, and stopping should uninhibit it. The desktop player should receive status, track and volume. The overlay should get now-playing facts when FakeMediaPlayer reports them.